The SQLite write-ahead log used for card rows can grow large during a burst of IssueCard calls. On a nearly full disk that growth risks running out of space. The log should stay small, both while the burst is in progress and after it is restarted.

Today Connection() opens the database with a 1000 ms busy timeout, WAL journal mode, synchronous=FULL and journal_size_limit=1048576. That limit only applies when the log is restarted or truncated, so it caps what is left on disk afterwards at 1 MiB. It does not decide how often a checkpoint happens. During a burst of cards, while a reader or the lock holds things up, the WAL keeps growing at SQLite's default checkpoint cadence, and after restart it shrinks back no further than 1 MiB. On a nearly full disk, both of those matter.

I am setting wal_autocheckpoint to 64 pages, which is 256 KiB assuming 4 KiB pages. I am also lowering journal_size_limit to 262144 so the restart size matches that checkpoint threshold. Both pragmas go on each new connection, right after the synchronous setting, and the comment is rewritten to describe both. A test should open a connection and read both pragmas back, and it should check that the WAL file size stays bounded after many inserts.